When a single-file executable is damaged, its loader refuses to run and writes an explanation to standard error. That works from a terminal. A user who double-clicks the file on a desktop gets nothing visible, and the program seems to do nothing at all. Qt is not loaded at that stage, so no Qt error box can appear. What is wanted: on a desktop, the same message also appears in an error box from the desktop's own dialog program. Standard error still gets the message, and the exit code and the cleanup of the running cache stay as they are.

Today the loader's main unpacks the medium from the executable into the unpacked-media folder, and a damaged trailer makes it fail. The message names the executable in quotes and ends with a size figure such as "/1070).". The error path goes through the common error-report machinery. The loader never loads Qt, so whatever "error box" the default reporter would show either does nothing or was never wired up here. The existing test sets QT_QPA_PLATFORM to offscreen and reads standard error. So I will give the loader its own reporter, installed with a scoped guard at the top of main. It writes the text plus a newline to std::cerr and then asks a small platform helper to show a desktop message with the title "Error". Running the desktop's dialog program as a child process avoids linking any GUI toolkit into the loader, and on a terminal-only machine the standard error output is still there.

To test this I fake the desktop. I set DISPLAY to an unused value and put a bin directory at the front of PATH. That directory holds an executable zenity shell script that writes each argument on its own line into a file beside itself. The QT_QPA_PLATFORM override no longer has any point. The test then pins down the exact argument list, with --error, --no-markup, --title, Error, and --text followed by the message.

The message passed with --text must match what went to standard error once that output is trimmed. The final empty element comes from the script's trailing newline. I also tighten the old check so that standard error ends with "/1070)." instead of merely containing it, which shows nothing follows the message. --no-markup matters because paths may contain characters zenity would otherwise read as markup. The exit code of 1 and the empty running-cache folder are still checked. The helper's choice of program and its handling of a missing display still need to be confirmed in the platform file.